The QSO stamping code, which covers the Label54 text panel, the QSL block and the date stamp, reaches straight into the TX screen's picture boxes. It copies Picture1 into Image13 for the take-back, commits Picture1's drawn image as its picture, and stores the result in Image6 as the clean picture. Every feature that touches the TX screen repeats the same copies by hand, so it is easy to grab the wrong box or the wrong side (Image versus Picture). These copies should go through the canvas in one consistent way, and the stamping behaviour must not change.

Today Qso handles the TX screen's bookkeeping boxes itself. Label54_Click and dateStamp first run the canvas's Command12_Click, then copy the Image of Picture1 (f.Picture1 or tx) into Image13 so the stamp can be taken back. qslBlock makes the same take-back copy. After drawing with AutoRedraw on, qslBlock and dateStamp commit by setting tx's Picture from its own Image, and then copy tx's Picture into Image6 as the clean picture. The steps are correct, but the knowledge of which box holds which role, and whether to read Image or Picture, is written out inline here. The capture code, the camera frame path and checkscreensize in the shell all repeat it.

I am adding named operations to TxCanvas, each a one-liner over the same boxes. keepTakeBackCopy copies Picture1's Image to Image13. commitTxScreen sets Picture1's Picture from its Image. keepCommittedAsClean copies Picture1's Picture to Image6. Alongside them go keepScreenAsClean, keepChangedCopy, restoreCleanPicture and a few setters for the other callers. In Qso I only swap the bodies of the existing step lambdas. The step labels "Image13", "commit" and "Image6" stay, so StepRunner reports read the same. I am not folding commit and the clean copy into one call. Some callers need them apart: the capture code adds a changed copy in between, and dateStamp gives the font back between the two steps. Keeping them separate also keeps the order of side effects exactly as it is now.

The Image-versus-Picture distinction matters. The clean copy has to read Picture after the commit, which is what keepCommittedAsClean does, while the take-back reads Image. checkscreensize copies Image into Image6, so it gets its own keepScreenAsClean rather than sharing one helper. Label54_Click takes the copy through f.canvas(), while qslBlock and dateStamp use their local canvas. Both name the same TxCanvas, so behaviour stays the same.

A test should stamp a date and a QSL block, then check three things: Image13 holds the screen from before the stamp, Picture1's Picture equals its Image, and Image6 equals the committed picture. Undo should then bring the pre-stamp screen back.